When a production run is cancelled or fails, the record it leaves can claim more than anyone knows. A cancel after the write step reports the module as already at its new station and baud, even when the write got no answer or never left the port. A cancel while the run is still waiting for a station is hard to tell apart from one that changed something. A failed sample with a garbled answer blames two modules on one station without any proof of that. The result should also carry the plan's sample count, interval and noise limit so the report can show them. Records and messages need to say only what the module actually confirmed, because an operator who trusts a wrong station or baud cannot find the module again.

Today `ProductionRun` sets a `m_writeSent` flag inside `write()`, before the request is even queued. `cancel()` checks that flag. If it is set, the run is kept as cancelled, with a reason giving `newStation` and `newBaud` as the module's current settings. So a write still waiting in the queue, or one that went out and was lost, counts the same as one the module acknowledged. When the sampler gives up after too many failures in a row, any `CheckFailed` is reported as "possibly two modules answering together." A noisy line produces that outcome just as often.

I want a three-way state on the result itself: `ModuleResult::Answers` with the values `AtOld`, `AtEither` and `AtNew`. `start()` resets it to `AtOld`. It moves to `AtEither` only when a write frame (function 0x10) is actually seen leaving the line while we are in `Step::Write`. I watch the line's events for that instead of trusting the moment `write()` is called. Registering as an observer in the constructor, and removing it in the destructor, gives me the real "sent" moment without reaching into the request queue. The state moves to `AtNew` when `written` gets an answer, and also when `readBackDone` gets an answer at the new settings. An exception reply to the write puts it back to `AtOld`, because the module refused the settings.

`cancel()` then branches on that state. At `AtOld` the reason says the module was not changed, and the record is not marked cancelled-and-kept. Otherwise it is kept, and the reason is built by `whereItAnswers(m_result)`. That helper has to say both places for `AtEither` and only the new one for `AtNew`. The tests expect "站号 10、波特率 19200，也可能仍在站号 1、波特率 9600" in the first case and "已取消：模块现在在站号 10、波特率 19200" in the second. The helper probably belongs with the result or report code so the report can use it too; that still needs a look. A missing station in `stationGiven` now fails with a separate `Ending::NoStation`, since nothing was written and nothing should be kept. Whatever consumes endings has to handle that new value.

For sampling, I count `Unexpected` line events during `Step::Samples` whose first byte is the module's new station and whose function byte is 0x03. An extra good-looking answer from our own station is real evidence that a second module is there. The failure text then names two modules only when `m_secondAnswers > 0`. Otherwise it reports a checksum error and how many times in a row it happened, which is `kSampleRetries + 1`. The counter is reset in `start()`.

I also copy `plannedSamples`, `intervalMs` and `noiseLimit` from the plan into the result in `start()` so the report carries them. `ModuleResult` needs these fields plus the enum, and `ProductionRun` must implement the line-observer interface with `lineEvent`.

Tests should cover three things. First, a cancel while waiting for a station leaves "已取消，模块未改动" and no kept record. Second, a cancel after an unanswered write names both places and is kept. Third, a cancel during read-back names only the new place. A normal good run should end at `AtNew` with the plan values copied into the result.